When a disc is scanned, the catalog keeps only its tree and the records read from it. The size, time and checksum of each file the scan met are thrown away. Nothing can show them later or compare them against a re-scan. The scan should record these facts per node and keep them in the container with the disc. The document should offer them for any disc, let them be set or restored, and keep them in step with the catalog. When discs go away, their stale facts should not pile up in the container without limit.

Today CatalogDocument::scanFolder copies the tree, records file, counts and unreadable folders out of the scan result into a ScannedDisc. addScannedDisc and rescanDisc then write the records into the container and put the tree into the model. The walk collects nothing else, so no fact about a file can ever reach the container. On the scan side, DirectoryWalk is gaining an optional FactsRecorder that is told about each folder and file it appends. It is not told about them for images, whose nodes have none. The document's job is to carry result.facts through and store it.

Facts are secondary to the container. If storing them fails, I do not want adding or rescanning a disc to fail. So storeFacts quietly returns when the facts are missing or their size does not match the tree. It also returns on any std::exception from storage::facts::store. On success it clears the cache. Putting it inside the containerChange lambda that stores the records would make a facts failure part of that operation, so I call it after. setDiscFacts and restoreDiscFacts are different: the user asked for them explicitly. setDiscFacts checks that the facts fit the tree and throws InvalidArgument if not. They go through checkContainerAccess, beginContainerChange, ensureContainer and containerChange, then mark the document changed. restoreDiscFacts returns whether storeMember accepted the member, and only a successful restore marks the document changed.

Reading is through discFacts. Reading a member from the zip on every request would be wasteful when the UI flips between a few discs. So I keep a small list of recently read facts, m_facts, with room for 8 entries. An entry is matched by tree.sharesWith rather than by index, because indices shift when discs are added or removed. The oldest entry is evicted first, and an empty tree is never cached. Every store, and replaceCatalog, clears the list. That is blunt but hard to get wrong.

Facts are keyed by tree fingerprint. When a disc is deleted or rescanned, its old facts stay behind as orphans. Pruning them at every edit would rewrite the container constantly. Instead, stageContainer prunes against the catalog being saved, after stampPair. It skips pruning when backup-before-save is on, so the backup keeps everything; PendingSave carries that choice as keepAllFacts. There is a subtle case: the container may already exist, with no pending edit and no working copy. The staged copy would then differ from what is on disk, yet nothing would mark it as changed. So prepareSave calls beginContainerChange when there are orphans and backups are off. hasOrphanFacts compares storage::facts::storedFingerprints with storage::fingerprintsOf(m_catalog), using an unordered_set, and returns early when nothing is stored.

Other pieces must exist for this to build. DiscFactsMember.h needs store, storeMember, read, prune and storedFingerprints. ScannedDisc and the scan result need a facts field, and PendingSave needs keepAllFacts. The document header needs LoadedFacts, the m_facts member and the new declarations. I should look at whether m_facts must be mutable, since discFacts is const.

Tests should cover several things. A scanned disc yields facts that match its tree size. A save with backups off drops the facts of a deleted disc, while a save with backups on keeps them. setDiscFacts rejects facts of the wrong size. discFacts returns fresh data after a rescan and after replaceCatalog. A failing facts store still adds the disc, which then shows no facts.